The password health report flags weak passwords with the generator's own score, which judges how a password is built rather than how fast it would be guessed. Common words, names, keyboard walks and dates can still pass. Its details are bare numbers with no words around them, group paths use backslashes where imports and exports use "/", and entries that hold only notes, such as cards and secure notes, are reported as having an empty password. I want weakness judged by a realistic guess estimate, details written in the user's language, and paths written the way imports write them.

Today `Analyze` calls `generator::PasswordScore` and reports a password as weak when that score is below `weakBelow`, which defaults to 50. The detail is that score with two decimals. That score exists to rate the generator's output, so it rewards length and character variety. It knows nothing about dictionary words or patterns, so a password like "password" is judged by its shape. The other details are raw too: the age is a bare day count, the breach detail is the bare count of times seen, and reused entries are joined with a backslash because `entrysearch::GroupPath` is called with its default separator.

For the estimate I will use zxcvbn, whose model is the attacker the report should care about. It tries common passwords, words, names, keyboard walks, dates, repeats and sequences first. Retuning the threshold of the generator's score would not help, because the score itself is blind to those patterns. zxcvbn's C entry point reads single-byte text up to a NUL. So I convert the password with `win1252::fromUnicode`, which gives one byte per character in the document's code page, and turn any NUL into 0x01 so that the text is not cut short. I also cap the input at 100 characters. The estimate's time grows with length, and a longer password is at least as strong as its start, so the megabyte-password test stays quick. After matching I wipe the byte copy. zxcvbn returns bits, so I convert them to log10 guesses, clamp at zero, and map the result onto zxcvbn's own bands: below 10^3, 10^6, 10^8 and 10^10, giving scores 0 to 4. `weakBelow` becomes an int with a default of 2, so scores 0 and 1 (fewer than 10^6 guesses) are weak.

The details become words taken from the language table. A strength reads as "score N of 4, about X guesses". Below 10^6 the guess count is rounded to two significant digits, because more digits claim a precision the estimate does not have. At or above 10^6 it is stated as a power of ten. The age and the breach count go through `MsgCount` with the `NbJours` and `SanteVu` keys, so plurals and digit grouping come out right. Because the details are now text, each `Finding` also carries an `order` number: the log10 guesses, the number of other entries, the days, or the times seen. The report can then sort findings of one kind without parsing words.

Paths are joined with "/", through a small helper that callers can share. When another entry sits at the root, its path is empty, so it is listed by name alone instead of with a leading slash. An empty password is still reported as empty, unless the entry has notes and neither a login nor a web address. Cards and secure notes brought in by imports look like that, and for them no password is missing. A login with notes but no password must still be flagged.

Elsewhere, the header needs the new strength type, the length cap, the changed options and the `order` field, and its comments should describe the new judgement. The language table needs the new keys, and the build has to link zxcvbn. Any caller that displayed the old numeric detail or sorted by it probably needs a look.

The tests should load the US language table and compare the exact words of each finding. That covers the weak detail, "/" paths, "seen once", a grouped day count like "2,841 days", and a notes-only entry that produces no empty finding while a login-only one does. They should also pin estimated scores for known strings and common words, and check that the generator's default output is never reported as weak.